The relay tests can only fetch pages over HTTPS on the client port. The relay is getting a separate plain-HTTP operators' port for /healthz and /metrics, so the tests need a way to query that port directly. That lets them check the port still answers when the client side is full, and that metrics no longer show up on the client port.

The test helpers have httpsGet, which takes a CA file, a port and a target, does a TLS handshake and returns an HttpResult holding a status and a body. Nothing in the helpers speaks plain HTTP. The operators' listener serves without TLS on its own port, and RelayProcess will pass "--metrics-listen 127.0.0.1:0" and report which port it got. So I'm adding a sibling helper, httpGet(port, target), with the same shape as httpsGet minus the TLS stream. It uses a beast::tcp_stream with a 5-second expiry and makes async connect, write and read calls on a local io_context, then calls run().

Any failure leaves the result default-constructed, and that matters. Tests like ConnectionLimitsRefuseTheExcess rely on a status of 0 meaning "no answer", the same as httpsGet. I'm not reusing the TLS helper with a flag, because the two stream types differ too much. A test should check that /healthz on the operators' port returns 200 even while the client port refuses connections. It should also check that /metrics returns 200 there, with the member and group gauges in the body, while the client port returns 404 for /metrics. The declaration goes into the shared header next to httpsGet.